The list command's source does not follow the project's formatting rules, and several other files drift the same way. Short if/else chains are packed onto single lines, and long printf calls are wrapped by hand in a way the formatter would not choose. Every file should match what the formatter produces, so that running it leaves the tree untouched and later reviews show only real changes. Behaviour and output must stay exactly as they are.

In List, the JSON branch fills each field with a single-line if/else-if chain. The system type field takes row.call.nSystemType, a missing value becomes null, a blob field becomes hex, and anything else is copied as text. The table branch's printf has its arguments wrapped by hand. The formatter's rules probably don't allow short ifs on one line, and they pack arguments differently up to the column limit. The formatted result therefore differs from what is checked in. The same drift shows elsewhere: the one-line UploadStore destructor, IsBlobField and ClampColumns, the case labels in ClearValue, and the option parsing in ParseOptions. Rather than fixing the List hunk by hand, I am running the formatter across the project, so every file ends up consistent in one pass.

The main risk is a change in meaning, so I check that the chain keeps its order: the system type field first, then the null check, then blob, then text. The "bytes as hex" comment must stay on the blob branch. The printf still has seven conversions, fed by nId, strReceivedAt and values 1, 4, 5, 10 and 14 in that order. Nothing semantic should move. A test should pin down that the JSON and table output of List are byte-identical before and after, and that the formatter in check mode reports no differences.